A loaded picture's levels are often made off the main thread as a staging texture and then turned into a device texture. On the GL back end that appears to cost more than it should. Every new texture level gets a zero-filled CPU copy at creation. The staged texels are then probably copied into it, uploaded, and the copy is given up. That is memory and time spent for nothing during loading. I want staged levels to reach GL straight from where they were made, with no CPU copy in between. A texture made this way must read back exactly like one whose texels were written through a lock.

Today `GlTexture::Create` assigns every level a `bits` vector of `pitch * h` zeros before anything has been locked. `DropsCopies` is a member that looks at the texture's own format, usage and pool. The test `TexturesGiveUpTheirCpuCopyAndReadBackTheSame` covers only textures written through `LockRect`. It checks that loaded eight-bit, non-dynamic, managed textures drop their copy, that the other cases keep it, and that a later lock reads back the same bytes. For the first case it also checks this after the device is closed. Nothing covers textures made from staging levels, so the wasted copy on that path goes unnoticed.

The waste comes from the eager allocation plus the staging path. The source already holds the texels in a lockable texture, so copying them into a fresh CPU level only to upload and drop it is pure overhead. My fix has two parts. First, a level's CPU copy is made only when something first locks it. It is zeroed the way calloc zeroes, so a large one arrives as fresh pages and only the pages a lock writes get touched. Second, a static `GlTexture::FromLevels` locks each source level read-only and uploads the whole rectangle straight from the source pointer, using the source's pitch.

I considered keeping the eager copy and freeing it right after upload. That still pays for the allocation and the fill, which is exactly the cost I want to avoid. `DropsCopies` becomes static on usage, format and pool. `FromLevels` can then refuse up front when the texture would keep a copy anyway, such as 10-bit channels, dynamic usage or system memory. Those cases fall back to the ordinary path. `FromLevels` also refuses levels that are not a chain of one colour format with matching sizes.

Lazy copies create an edge case. `Detach` currently calls `RestoreCopy` on every level, but a level GL never held whole has nothing to read back. It should keep whatever it has, which is zeros where it has nothing. So `Detach` restores only levels marked `wholeInGl`, and the header comment has to describe the new lifetime of the copy. To prove that no copy was made, I add a process-wide atomic counter of copy bytes made, bumped in the zeroing allocator and read through `GlTexture::CopyBytesMade`.

In the test I run every case twice: written through a lock, and staged via `CreateStagingTexture`, `PrepareStaging` and `CreateTextureFromStaging`. The trace says which run is which. For the staged run I read the counter before preparing and after creating. When the backend is not the software one and the case drops its copy, the counter must not move. The software one probably draws from its CPU copy, so it is excluded. The existing check on `TextureCopyBytes` and the read-back comparison apply to both runs, and so does closing the device on the first case.

The expected bytes need care. In the staged run the bytes after each row's texels belong to the staging source, not to the level. So I zero them in `want` even for formats that keep their copy, while the locked run of a kept format still expects its padding exactly as written. The expand-and-pack rounding still applies only to cases that give up their copy. The X8R8G8B8 unused byte stays masked.